Exporting virtual tracks to a wave file is slow. The track reader hands out one decoded block of 16 samples at a time, and the exporter writes one block per call. Decoding all channels therefore stays on a single thread, and the per-block overhead dominates on long songs. The export should process large stretches of a track at once and decode channels in parallel. The output must stay sample-for-sample identical to today's block-by-block output: the same silence between takes, the same polarity inversion, the same segment fades, and the same decoder prediction across block and segment boundaries.

Today CTrackReader works one block at a time. After seek has placed it, each readBlock moves the event cursor, opens the take for the current segment, reads one block's bytes and decodes it into a BlockBuffer. The buffer carries the predicted sample from one block to the next. Polarity inversion runs over the buffer's samples, and CEventCursor::applyFade weights the block if it lies near a segment edge. This is correct but fine-grained. Reading, decoding and fading are tied together per block, so the exporter cannot let worker threads decode channels while it does disk I/O.

My plan is to split the reader's work into two phases. The first, a readRun, stays on the exporter's thread. It fills a TrackRun with raw take bytes for up to a requested number of blocks, walking the segments the way readBlock does. For each contiguous piece it records the start block, the block count, the segment bounds and whether a take was actually open (audio) or the piece is silence. The second, a decodeRun, can run on a worker. It walks the pieces, writes zeros for silence and decodes audio pieces with a run decoder. It then inverts polarity and applies the fade over the whole piece through a new static CEventCursor::fadeRun that takes explicit segment bounds. The fade needs those bounds because the cursor will have moved on by decode time. The per-block applyFade becomes a one-block call of fadeRun, and invertPolarity gets a pointer-and-count form that the BlockBuffer overload forwards to.

I considered keeping readBlock and batching calls in the exporter. That would still serialise decode behind I/O and keep the per-block overhead. Separating the byte fetch from the decode is what lets two slots alternate: one slot decodes while the other is written out and the next is fetched.

The carried sample is the subtle part. The run decoder holds its own carried value, so seek must set it. It is cleared on reset, then copied from buffer.carried after the possible readBlock that lands on the target. Runs then continue from exactly the state block-by-block reading would have. A silence piece zeroes the carry so the next take's first block is predicted as following silence. I believe that matches what buffer.reset() does on the block path, but I should confirm it. Another edge case is a segment end reached mid-run. The cursor moves, and if the next segment starts at the range end, or its take will not open, readRun fails. A zero count also fails, to avoid spinning. I make sure run.bytes is at least blocks times blockBytes long. blockBytes is zero when there is no geometry, so offsets then collapse harmlessly.

Other files follow from this. The exporter keeps two slots of ChannelRun per channel and calls writeRun on the wave writer in place of writeBlock. CRunWorkers calls decodeRun per channel. The import side moves to run-sized reads as well. runDecoder_ has to be built from song.blockWidth() in the reader's constructor.

Tests should check that export through runs is bit-identical to the old block path across take boundaries, gaps of silence, fades shorter than two fade lengths, inverted polarity (including -32768 mapping to 32767), and seeks into the middle of a segment followed by runs. They should also check runs whose length is not a multiple of a segment, and a final run shorter than the requested size.